Running a program or changing the current directory from a script does not follow the same path rules as the rest of the runtime. Both calls only turn '\' into '/'. A script that passes something like "PROGDIR:tools/helper" to either one gets a literal, meaningless path instead of a path inside the program's folder. Both calls should accept exactly the path forms scripts use elsewhere, so a path written once works everywhere. The program's own path and the absolute-path helper belong with the general path handling, not with process control, where they sit today.

Today this file does three jobs. It works out the program's own location by reading /proc/self/exe into a buffer that doubles in size until the link fits. It builds absolute paths by joining the current directory and resolving "." and ".." by name. It changes directories and spawns programs. It has its own WithForwardSlashes helper and its own CopyOut helper for filling caller buffers and reporting ERR_NAMETOOLONG. Spawn and OsChangeDir both send their input through WithForwardSlashes, which only swaps backslashes.

That is the real gap. A script path can start with "PROGDIR:", which names the folder that holds the running program. OsGetProgramDir in this file knows that folder, but nothing here expands the prefix before the path reaches chdir or the executable lookup. So "PROGDIR:" works where the path module handles it and fails silently in these two calls. Slash translation and prefix expansion are one rule, and they should live in one place.

The path functions OsGetProgramPath, OsGetProgramDir and OsFullPath, along with ProgramPath, CopyOut and the slash helper, move out to the paths module (os_paths.h). That module already ought to own program-location and full-path logic. Spawn then calls OsHostPath on the program name, and OsChangeDir calls it on the target. I could have added a "PROGDIR:" check inside this file using the local ProgramPath. That would mean a second copy of the path rules, which drifts from the first, and that duplication is what caused this mismatch. Going through the single translation function means any later rule applies here too. CurrentDir stays in this file because OsChangeDir needs it to return the previous directory.

Edge cases to keep. A null program still becomes an empty string first, so Spawn still returns ERR_EXECUTE for it. A null path to OsChangeDir still skips chdir and only returns the current directory. After expansion, "PROGDIR:x" turns into a path containing '/', so Spawn probably uses it as given rather than searching PATH. That is the right outcome, since the script named a specific file, but I want to confirm the searchPath decision runs on the translated string. A bare name with no prefix and no separator should still be searched in the current directory and then along PATH.

Other places need to follow. The header comments for OsChangeDir and Spawn should say that script path rules apply, instead of only mentioning '\'. The file comment should stop claiming the program path and full paths. Any callers of OsGetProgramPath, OsGetProgramDir or OsFullPath that include only the process header will need the paths header, and I still need to check which ones do. This file now includes os_paths.h.

For tests, the program-path and full-path cases leave the process test file and probably belong in the paths tests. Those cover the path naming the test binary, the directory-plus-name relation, by-name resolution of "." and "..", merged separators, backslash input, and the small-buffer ERR_NAMETOOLONG results. Here, new tests should pin down that OsChangeDir accepts a "PROGDIR:" path and a backslash path, and that Spawn can start a program named through "PROGDIR:". The existing argument-splitting and previous-directory tests should keep passing unchanged.